When the main window is resized and the sheet is laid out again while a sheet tool is partway through a drawing, what the user has drawn so far is not carried over. A drawing that is under way should survive a resize and stay on the sheet.

Today installPrototypeRefresh creates the SheetTools with a bare new and keeps no handle to it. The object lives as a child of the window, but nothing in TRPWin can talk to it afterwards. FormResize calls RefreshState, which lays the sheet out again, and the active tool never hears about it. Whatever in-progress drawing the tool holds probably no longer matches the new layout and gets lost. To fix this I keep the pointer in a new m_sheetTools member, declared next to the other panel pointers with a forward declaration. After RefreshState in FormResize, I call a SheetTools method that hands the notice to the active tool, and only that tool.

I prefer that over a signal or a search with findChild, because TRPWin already holds its other pieces this way. Ordering matters: the call has to come after RefreshState so the tool sees the new layout. FormResize returns early in one case, and I need to check that m_sheetTools is already set on every path that reaches the call. The getter isStarted also goes, since nothing uses it any more. A test should resize the window in the middle of a drawing and check that the drawn points remain, and that nothing happens when no tool is active.